The main game window carries all of the card-area state itself: the current card, the recent card, the picture width and height, the blank scratch picture, the darkening dot and the paint flags. The card-bounds check is also repeated by hand in several handlers. The card area's state should be its own part, handed to the interpreter like the timers and input state. The window's behaviour must not change.

Right now GameWindow implements CardDeck itself and holds card, RecentCard, PictureWidth, PictureHeight, BlankPicture, darkenPic, MayDrawpicture and mayCallPaintEvent as its own members. MakeNewScrap is a window method too. Each handler that needs the shown card spells out "card >= 1 && card < size && cards[card]". CloseUpGame does this before running the card's close script. So do RunEventPair, ChangeCard and CurrentCardRecord. I'm moving that state into a CardView member, view_. It gets bound to the host the way timers_, input_ and sockets_ already are, and GameWindow stops deriving from CardDeck. CardView can't change cards itself, so it gets a callback into ChangeCard. Wherever the window writes the state, such as PictureHeight and darkenPic in Event_Open, it writes through view_.

I'm adding one helper, ShownCard, which returns the card pointer or null. CurrentCardRecord and the close and event paths then share a single bounds test instead of four copies. The old test also rejected a null slot, and ShownCard returns null for that case because it returns the stored pointer, so the behaviour is the same. Reads go through CurrentCard(), except in ChangeCard, which reads view_.card. Tests should check that closing a game runs the card's close script only when a card is shown, and that it runs just once even when the close script quits. They should also check that the game's close script still runs after the card's script stops the game.